The run-wide state that the setup stage shares across the program sits in the global namespace today. That covers the electron table sizes, the positron cross-section switch, the log-energy flag, the alt file handle and the source entry. It mixes freely with the parsed input, the directive data and the core element array. A reader cannot tell at a use site which stage owns a variable, and name clashes are easy. I want each of these globals grouped under a namespace for the stage that owns it, and every use qualified to match. Behaviour must stay exactly the same.

In this file, four globals are defined at file scope: use_electron_logE, useDifferentCSforPositrons, maxElectronEntries and maxElectronEnergies. The cross-section table code also reads a set of globals defined elsewhere without any qualification. These are materials, nMaterials, transportOptions, physicsModels, sourceSpectrum, nElem_tot, elementZ, complexGeometry, elementArray and runOptions. At a call like BuildMaterialTable(options, elementArray, &m), nothing says whether elementArray is input, directive state or loaded element data. That ambiguity is the problem, because the program's state ownership is invisible in the code.

The sibling setup files are being changed the same way, and they set the scheme I follow. Directive-derived data lives under directives, parsed input and run options under input, and the loaded element array under core. The setup stage's own outputs go under setup: altFile, deviceSelection, sourceEntry and layerDensity. So I wrap this file's four definitions in namespace setup, and they become setup::use_electron_logE and so on. Every reference here gets the namespace that owns it. For example, directives::materials and directives::transportOptions, core::elementArray, input::runOptions.output_cs, and setup::maxElectronEnergies in the final printf. I leave the anonymous namespace and the helper functions where they are. Only the references change, not the logic: the comparisons, loops, forcing resolution and printed messages all stay the same.

I choose explicit qualification at each use over using-declarations or local aliases. A using-directive at the top of the file would compile but would hide the ownership again, which is the point of the exercise. The one local alias style that fits is binding a const reference like t = directives::transportOptions. PrintElementIndexes and MaterialTableOptionsOfRun already do this, and I keep it. A few lines get long. In PrintElementIndexes I wrap the positron-CDF condition onto a second line to stay within the line width.

Some things still need checking. The header that declares these four variables must declare them inside namespace setup, or the extern declarations and these definitions will no longer match and the link will fail. Every other translation unit that touches them must be updated too. ReleaseSetUp is already moving to the setup:: names. The GPU side and any code that reads setup::maxElectronEnergies to size buffers probably needs a look. The same applies to code that reads use_electron_logE to pick the lookup path. elementSymbol and kCrossSectionFolderName are used in WriteSigmaFile without qualification. I need to confirm they really stay global or constant rather than moving with the others.

One edge to watch is name lookup inside the anonymous namespace. An unqualified name that happens to match a local helper or a leftover global could still compile and silently bind to the wrong thing. Fully qualifying every reference avoids that. I also need to check that no global definitions remain that would shadow the namespaced ones.

Since behaviour must not change, the test is a regression comparison. A run through BuildMaterialTables should report the same "contains data for N energy values" count and the same per-material index lines. With output_cs set, it should write identical sigma files. After ReleaseSetUp, the setup counters and flags should read zero again. A build with every translation unit linked together confirms that the declarations and definitions agree.